The factory reset dialog resets the controller to factory settings the moment a reset option is chosen and applied, with no second chance. A misclick wipes the controller's configuration. Before anything is sent, the user should have to confirm, and the prompt should name the chosen reset.

Today resetToFactory works out a value from the two radio buttons. It is 1 for rgFactoryInitial0, 2 for rgFactoryInitial1 and 0 when neither is checked. It returns early on 0, and otherwise it sends {127, value} straight away and clears the radio buttons. Nothing stands between the user's choice and the destructive send. I want to add a confirmation through the MessageHub's confirm, the same path the history-clearing dialog uses. That way tests can answer the question through the hub's answerer, and a hub with only a recorder attached returns Cancel. A bare QMessageBox call in the dialog would bypass both.

The question should quote the chosen radio button's text, so the user sees which reset they picked. If the user cancels, nothing is sent. The radio reset stays after the send, so a cancelled choice stays selected. A test should check two things. With the answerer returning Cancel, no 127 command goes out. With Yes, the command goes out once, and the question includes the button text.